The screenshot helper in the player screens tests asks for a 1400 × 900 picture, but the captured pixbuf does not come out at that size, so the screens are drawn at the wrong dimensions. Colour checks made against the picture can also read past its edges. Screenshots should really be 1400 × 900, and probing outside the picture should give a plain, recognisable answer instead of reading arbitrary memory.

Right now `shoot` calls `set_default_size(1400, 900)` on the `Gtk::OffscreenWindow`. An off-screen window sizes itself from its child, though, not from a default size, so the request probably has no effect and the picture takes whatever size the content happens to want. The fix is to put the size on the child with `set_size_request(1400, 900)` before `show_all`. I'll guard it with `get_child()` so a window with no child is left alone rather than crashing. The comment above `shoot` already promises 1400 × 900, and this makes that true.

`pixelAt` indexes straight into the pixel buffer. If a test computes coordinates from a layout that is smaller than expected, it reads outside the buffer. I'll bounds-check x and y against `get_width`/`get_height` and return 0xFFFFFFFF in that case. No real 0xRRGGBB colour can produce that value, so an out-of-range probe fails a colour comparison and never matches by chance. The tests that use `pixelAt` should still pass, and a useful assertion is that a saved shot has a width of 1400 and a height of 900.